Folder::CreateFile carries its own copy of the exclusive-create open logic (flags, EINTR retry, error text). It should reuse the folder's shared file-creation path so all creates behave the same, while still forcing the exact requested mode regardless of umask.

Right now CreateFile calls openat on fd_ with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, loops on EINTR, and returns an "open %s: %s" error on failure. It then wraps the fd in an OwnedFd, calls fchmod, and hands the fd back through Release. That duplicates what CreateUserFile presumably already does. I still need to check that CreateUserFile uses the same flags, the EINTR loop and the same error wording. If it differs, for example by dropping O_EXCL or O_NOFOLLOW, then CreateFile's behaviour changes without anyone noticing.

The plan is to call CreateUserFile(name, mode) and return its Result unchanged when it is not ok. On success I run fchmod on file->get() and return the same Result. The fchmod call stays because the comment promises exactly `mode`, whatever the umask. If fchmod fails, the Result still owns the fd, so the fd gets closed as before. There is also no longer any need to release and re-wrap it.

Tests should check four things. Creating a name that already exists fails. A symlink at the name is not followed. The file's mode matches the request even under a restrictive umask. The open error text stays stable.